Every value cell the response panel highlights starts its own timer to clear the highlight. A large response, such as an interrogation that updates many objects, floods the event loop with timers. The cells highlighted by one operation should fade together, at the same cost however many there are.

Right now startHighlight tags each item with a serial in a data role. It then starts a QTimer::singleShot per cell, with the model as context, and the lambda restores valueBrush if the same item still sits at that row. That is correct, but it means one timer per highlighted cell. My plan is to collect row/serial pairs in pendingHighlights with their highlightModel. One startHighlightTimer call then moves the batch into a single timer. It fires when the model changes mid-batch and, probably, at the end of the operation, which the caller side still needs to wire up.

Keeping the serial on a ValueItem subclass instead of in a data role makes the lookup a dynamic_cast. That returns null for a cleared row or a foreign item. A cell re-highlighted before the timer fires carries a newer serial, so the older batch leaves it alone. Tests should cover three things. Backgrounds revert after HighlightMs. A re-updated cell keeps its newer highlight. Clearing the table before the timer fires does nothing harmful.